The config check never looks at a profile's map symbol. A table and code pair that no map draws passes without comment when writing, previewing a write, or running a check. The command-line tool should flag such symbols against the system's symbol list before they reach the tracker.

In this file, runWrite and previewWrite print findings from checkConfig(record, systemPrefixList()). The check only knows the prefix list, so nothing can judge whether a profile's symbolTable and symbolCode name a picture. The check core gains a symbol source parameter and a per-profile symbol rule, so every caller has to state what it passes. Here I pass &systemSymbols(), the same list the diff uses to name symbols. The runCheck path gets the same treatment. The dialog and the fuzzer pass nullptr, so the rule probably stays quiet without a list, much as a null prefix list is already accepted. I keep it as a pointer rather than giving it a default so that no call site loses it by accident.

When no symbol list is installed, the source's get() returns null, and the rule should then emit nothing rather than flag every symbol. Tests should pin down three things: an unknown symbol yields a finding in write, preview and check output; a known one yields none; and a missing list yields no symbol findings.